The bulk writers (the demo shop, the yearly rollover) switch off only the stock-sum triggers while they write. The kept purchase and sale sums in PurchaseSums00 and SoldSums00 are still updated one row at a time, and nothing checks that those sums match the lines after a bulk write. I want the trade sums handled like the stock sums during a bulk write, so they stay equal to the lines. I also want the demo shop test to cover them.

Today StockSumTriggersOff drops (SQLite) or disables (PostgreSQL) only the triggers on pu00 and au00 whose names contain "stock". The trade-sum triggers keep firing row by row. That is slow, and it means addDocuments and rebuild never touch PurchaseSums00 or SoldSums00. I am widening the guard to also catch triggers named like "tradesum" and renaming it KeptSumTriggersOff. On SQLite, addDocuments and rebuild then also need to fold the TradeSumLines rows into the two tables with an upsert, rounding to 3 decimals the way the triggers do. PostgreSQL keeps these sums through trade_sums_apply, one call per document. Every caller of the old name has to be updated, including the demo builder and probably the rollover.

In the demo test, after checking the stock sums, I read both trade tables into a map keyed by a 'p' or 's' prefix plus the guid columns. I rebuild inside a writeTransaction using KeptSumTriggersOff(db).rebuild(), then require the same keys and equal amount/value or amount/gifts pairs. I also assert the map is not empty, so the comparison cannot pass on two empty tables. The test file needs the core/Transaction.h include. The exact double comparison relies on the 3-decimal rounding being the same whether sums are added at once or row by row. Elsewhere a test should pin addDocuments against rebuild, including lines deleted while the triggers were off, which are never taken out of the sums.